Combination enumeration lists every way of distributing a formula's atoms over the Wyckoff positions, even when two distributions differ only by a relabelling of positions under the space group's Euclidean normalizer. Such combinations describe the same structure, so the output is inflated and downstream work is repeated. I want an optional reduction: keep one representative per equivalence class (the first enumerated), or keep everything but tag each row with its class size. The result should also report how many rows were found and how many classes they form. Constraints that exclude some members of a class must still be respected.

Today MultiCombination builds one table of single combinations per formula entry, then walks them twice with MultiWalk: a counting pass that tallies rows and atoms for the limits and memory estimate, and a store pass that gathers each row's cells into a buffer and adds it with CombinationAdd. Every admitted row is kept. Nothing knows about the normalizer, so rows that are images of each other under a permutation of the positions are all stored as distinct combinations.

The symmetry arrives as the normalizer operations' position permutations, read from the space group data. These are generators, not the group, so I first close them by breadth-first multiplication from the identity. The groups here are small, so a set of vectors is fine. I drop generators of the wrong length, non-bijective ones and the identity, and return the group without the identity. That lets an empty list mean "no symmetry" and lets the orbit size come out as the group order divided by the number of elements fixing the row, with the identity counted up front.

To decide whether a row is the first of its class, I could keep a hash set of every row or orbit already met. That costs memory proportional to the output, which is exactly what the limits try to bound. A cheaper alternative is canonical form: keep a row only if it is the minimum of its orbit. That goes wrong when constraints cut a class. The canonical member might be excluded, and then the whole class would vanish. Instead I use the walk's own order. Rows come out ascending when cells are read from the last one backwards, because the last entry changes slowest. So a row is first exactly when none of its images is earlier in that order and also admitted by the bounds. Admitted means within each entry's per-position bounds and, summed over entries, within the overall lo/up bounds. So I record each entry's lower and upper per position while SetRestraint is active in the setup loop. Those bounds then go into the classifier along with the overall ones.

Both passes must apply the same filter. Otherwise the counted rows and the stored rows disagree and the table is sized wrongly. In reduce mode the counter therefore skips non-first rows before incrementing rows and atoms, so the limits and memory estimate count only rows kept. It also counts every admitted row as found and every first row as a class. With reduce off, all rows are kept but each still gets its orbit size. The orbit size is the size of the whole orbit, regardless of bounds. Without a symmetry the size is 1 and found equals classes.

Beyond this file, Combination needs the equivalents, found and classes fields. The header needs the symmetry struct and the extra defaulted parameters on MultiCombination and GetCombination, so existing callers keep their behaviour. The space group reader has to parse the normalizer's Letters into permutations, warning about and skipping any that do not map positions onto positions of equal multiplicity.

A test should compare against brute force. Compute each row's orbit by repeatedly applying the normalizer operations, and take the first row of each class in enumeration order, including classes split by constraints. With reduce on, the stored rows must equal those firsts and equivalents their orbit sizes. With reduce off, the rows must equal the full enumeration, each with its orbit size. In both modes found must equal the unreduced count and classes the number of firsts.